A table's stored settings can hold a report font of any size, and the tables use it as stored. A font with a pixel size of 32767 made a table's first paint take over a minute and gigabytes of glyph cache. Sizes that are NaN, infinite, negative or huge are taken too. Font sizes should stay within what the Setup dialog's font dialog offers, 1 to 512. That should hold for settings read from the store and for settings handed over directly. A table should show its font as read, and saving then reading again should give back the same value.

Today `readReport` reads the report font from the stream and assigns it to `r.font` unchanged. Decimals already get clamped on the same read path through `clampTableDecimals`, but nothing limits the font. Whatever point size and pixel size the value holds reach the view, the report HTML and the Setup dialog. A pixel size of 32767 is enough to stall the first paint, so the size has to be bounded.

For the bound I use the font dialog's own size field. It is a text field with an integer validator, and since the Setup dialog opens that dialog, its range is the honest limit: a user can never pick a size outside it. I'll add a min/max constant pair next to the decimals constants, and one clamping function. A pixel-sized font keeps its pixels, capped at 512. A point-sized font keeps its points, bounded to 1..512. When neither size is usable (NaN, infinite, zero or negative points), the font takes the application font's point size. One subtlety: only a pixel size of -1 tells Qt "no pixel size". A stored 0 or a negative such as INT_MIN has to be turned into -1. Setting a pixel size of 1 first and then the points should do it, because then setting the points always marks the pixels unset.

Clamping in `readReport` alone is not enough. Settings can arrive through `setSettings`, from a script or from a table's own state, without ever touching the store. So the view's font, the report HTML's font-size and the Setup dialog's font label each need to clamp what they apply. The decimals already work this way in the cell formatting. I still need to look at each of those three places.

The awkward part for tests is building a stored value with an impossible size, since QFont's setters reject many of these values. My helper writes a normal value with a distinctive family, "Sizecheck", and finds the family's UTF-16 bytes in it. It then overwrites the double and int32 that follow with ones written by a `QDataStream` at Qt_4_0. `DamagedStoredValuesGiveDefaults` gets a few of these cases and checks that the effective size lands in range.

A new table-driven test goes through each case and checks the family, `pixelSize()` and `pointSizeF()` as read. The cases cover huge pixels up to INT_MAX, 513 and 512, points of 1e300, 512.5 and 0.25, NaN and both infinities, no size at all, and zero or negative pixels next to valid points. It also checks the view's font, and that a save followed by a read and write gives identical bytes, so the clamped value is stable. `HandedOverFontsAreClampedWhereApplied` covers the apply side with QFont values set directly. It checks the view's pixel size, the "font-size: Npt; font-family: Serif" text in the HTML, and the font on the `lCurrentFont` label. `TableFontRangeIsTheFontDialogsSizeField` opens the font dialog from `pbFont`, reads the `QIntValidator` bounds of its line edit and compares them to the constants, so a Qt change to that range would show up.

The existing `CellDecimalsStayInTheDialogsRange` test only moves further down, unchanged. The fuzz target should also clamp each set's font, check its range, and measure and paint a cell text with it, so a stored value that still slips through would be caught there.